Indexing an audio file needs a firmer failure contract, and the tests should hold it to that contract. A refused argument should leave the caller's index pointer and size exactly as the caller left them. Any other failure should set the index pointer to NULL and still leave the size alone. Files the engine cannot represent should be refused as invalid arguments rather than read. Two cases matter here: a FLAC whose declared sample total is beyond what an int32 can count, and a WAV whose sample rate is absurdly high. Callers need to know which outputs they can trust after an error.

Today the failure tests for zv_lumarin_index_file start the outputs at nullptr and 0. That setup cannot tell "untouched" apart from "cleared". The argument checks with a null engine, path, index pointer or size pointer could write either output and still pass. The helper that wraps the call only asserts that the index comes back null on failure. It says nothing about the size. I want the tests to state the contract plainly. When an argument is refused, the call writes nothing. On other failures, *index becomes NULL and *index_size keeps whatever the caller had there.

To see this, I start the outputs at values no real result could produce: a pointer of 8 and a size of -1. After the four argument refusals, both must still hold those values. In the helper, the failure branch also checks that size is still -1. That check probably relies on the helper setting size to -1 before the call, so I need to confirm the helper does that. The engine and allocation tests probably want the same sentinels so all the entry points agree. Where a search fails partway through scoring, those tests may have to accept either untouched or NULL/0 outputs.

There are two new refusals. The first is a FLAC that claims more samples than an int32 holds. Setting the low bit of byte 21 of the fixture raises bit 32 of the 36-bit STREAMINFO total. A count that large cannot pass through the int32 sample interface, so it should be rejected as ZV_STATUS_INVALID_ARGUMENT up front. The existing long.flac case is different. Its count is representable but larger than the frames actually in the file, so it still fails with an IO error when read. The two should stay distinct.

The second is a WAV at 1948 × 16000 Hz. At a rate that far above 16 kHz, the downsampling ratio or the count arithmetic probably goes out of range. The reader must refuse it cleanly instead of producing a wrong count. I still need to check exactly where the limit sits in the reader, so the test pins down only the status: ZV_STATUS_INVALID_ARGUMENT for both files.